Several things about the main window get in the way of daily use. It forgets its size and opens at the default every time. A maximised calculator may not show enough result lines, or its longest line, without scrolling. Tiling the calculators squeezes them until controls overlap or scroll inside each window. The information window also pops up on every return from another program, with no way to stop it. What I want: the main window reopens at the size it was left. A maximised calculator shows at least 25 result lines and its widest line whole, with all controls visible. Restoring or tiling keeps every calculator at the size its controls need, with no window over another, and the main area scrolls to reach them. The information window gets a ticked box, "Pokazuj przy każdym powrocie do programu". Unticking it stops the popup on returns, but it still appears at start-up, and the choice is kept for the next run. The cone's saved defaults file now ends with two more lines, "t=0" and "diameters=outside", and its expected bytes must match.

Today the main window builds its QMdiArea with the default scroll bar policies. The constructor calls showInfo() once. It also connects applicationStateChanged so that every switch back to ApplicationActive calls showInfo() again, with no condition. Nothing stores the main window's size, so a new TFormBlachorys starts fresh. Tiling uses the area's own layout, which fits windows into the visible space. For calculators with many controls, that means cramped windows that scroll internally through their "Przewijanie" scroll area.

The cause is the same in each case: the window adapts to the space it has instead of the space its content needs. For tiling, I could keep the stock tile and accept internal scrolling. But the point is that every control stays visible. So I will keep each subwindow at its needed size, lay them out without overlap, and turn on ScrollBarAsNeeded on the area so it scrolls to the farthest one. For the maximised case, the results memo must get room for at least 25 lines and its widest line. That is measured with the memo's own fontMetrics, so the result holds for whatever font the platform picks.

The size of the main window and the info-on-return flag are per-program settings. I will keep them next to the saved inputs, through a settings object built from savedInputsDirectory. That way a test that works in a temporary directory is isolated from the user's real preferences, and a second TFormBlachorys built on the same directory sees what the first left. The return handler then checks that flag before calling showInfo(). Start-up still shows the information window no matter what. The box only governs returns, and the next run must show the box in the state it was left.

For the tests, I will simulate leaving and returning by emitting applicationStateChanged with Inactive and then Active. The checkbox needs a stable object name so the test can find it inside the info window, and its visible text is pinned exactly. The test also relies on an info() accessor that returns null when the window is closed; I still need to check whether that exists. To mimic a 1280 × 800 screen, a helper resizes the main window to 1280 × 781, opens every registered calculator and presses each one's calculate button, so memos hold real output.

The maximised test walks every calculator and asserts four things. The memo's viewport height divided by lineSpacing is at least 25. Its viewport width covers the widest line. There is no horizontal bar on the memo, and neither bar shows in the window's scroll area. The restore-and-tile test first checks a single restored window. After Tile1Click, it checks that each window shows everything and that no two subwindow geometries intersect. It also checks that the area's scroll maxima reach the union of their rectangles, and that vertical scrolling is actually needed. The resize test closes the window, builds a new one, waits for it to be exposed, and expects 1000 × 700.

One expectation outside these features also moves. Saving the cone now writes two more trailing lines to dane_st.dat, "t=0" and "diameters=outside". That is probably a thickness and diameter-convention setting added to the cone elsewhere. The byte-for-byte comparison in the existing cone test has to follow. The other saved file in that test keeps its old expected bytes.